When the queue drainer loses its database connection, or meets another fault of the environment, the pass is logged as "FALHA CRITICA" as if the rows were at fault. Such faults should be told apart from data faults. The rows should stay pending, a fault that lasts should not flood the log, and the log should say when it ended.

Today the pass result struct has only FalhaCritica to say a pass went wrong. Execute's catch sets it for any exception, including a cut attachment or a full disk. Callers then treat an environment problem the same as a broken script. I need a separate FalhaDaMaquina flag on TResultadoPassagem, set when the pass stops on an EFalhaDaMaquina. A plain message check would not work, because FalhaCritica goes with its own "FALHA CRITICA: " log line and cancel path. Callers and tests need a distinct bit. Execute also has to drop the kept attachment when either flag is set.

While I'm in the struct, I'll reword the comments on Tomados and LoteCheio. Tomados counts rows that were no longer pending when the pass wrote their status, and those rows are left as they were. LoteCheio means a full batch that this pass moved on.

Tests should pin down three things. A killed attachment sets FalhaDaMaquina and not FalhaCritica. The environment-fault message is logged once. The next pass reconnects, applies each row once, and logs that the fault ended.